Several tests in the backup, restore and conflict suites make a change to the open book and then assert that saving it succeeds. Each spells this out as two steps, and the pair appears again and again: in single saves, in a twenty-five-save loop, and once per file in the conflict test. The repetition makes the tests longer than they need to be and buries what each one is really checking. The wanted outcome is that "change the book and save it successfully" reads as one short step in these tests, with the same amounts and the same assertions as before.

The OpenBook fixture already has a change(amount) helper. It writes an entry dated 2026/12/06 from A-現金 to Equity with the memo 測試. Each test then follows it with ASSERT_TRUE(book::save(book.store).saved()). This pair appears twice in the restore test, once at the start of the backup test, inside the loop of twenty-five saves, and inside the per-file loop of the conflict test. The loop is the worst case: it needs braces only to hold the two-step body, which makes the part about keeping the newest twenty harder to read.

I plan to add a member to OpenBook, changeAndSave(amount), that calls change and returns book::save(store).saved() as a bool. Callers then write ASSERT_TRUE(book.changeAndSave(250)), and the loop becomes one line. I keep the ASSERT in the test body rather than inside the helper. A fatal assertion in a non-void helper doesn't work well in gtest, and keeping it in the test also means a failure points at the line of the test that broke. A macro could do the same job, but a plain member fits the fixture's existing style of small helpers such as accountsBytes and entriesBytes.

Some calls must stay as they are. In the backup test, the second save, marked "nothing changed: no second backup", deliberately saves without a change, so it keeps its bare book::save call. The restore test sets the store's clock between its two saves, and that order is kept. The amounts are unchanged (250, 50, and the loop index i), so the entry counts the tests compare against, such as the pair 26 and 7 for the first and last kept backups, remain valid. Any other test that pairs change with save could use the new helper too. Probably the rest of the file is already covered by these call sites.

No new behaviour needs pinning down, because this only restructures the tests. What must hold is that every assertion still fires at the same moment: a failed save must still stop the test. Because ASSERT_TRUE in the loop body returns from the test function, this stays true. I'll run the three suites to confirm they behave the same. Separately, the two-computers merge test is being reshaped, and its comment now points to tst_mergesession and mergesave_test for the case of a version synced under the open book. That is related tidying and does not affect this file.